In the chart window, clicking the label "Farb-Vorwahl" beside the preset-colour button does nothing. In the dialog it comes from, a click on that label chooses the preset colour the same way the button does. Users expect this, and a test should secure it.

Today only cmdFarbVorwahl opens the colour choice. It sets app.gFarbVorwahl and shows the chosen colour on the button. Label49 next to it is a plain label and probably has no click handling, so a click on it is ignored. The wanted outcome is that a left click on the label has the same effect as the button. The simplest way is probably to let the label run the same handler as the button. I would not write a second colour-choosing path, so the result cannot drift from the button's.

I also need to check how the label picks up mouse presses. It may need an event filter or a small clickable-label subclass. The test should sit in the existing preset-colour test. It uses Farbwahl to answer the colour dialog with RGB(200, 0, 0), clicks Label49 with the left button, and then checks both app.gFarbVorwahl and the button's colour. That way both the stored preset and the visible button are pinned down.